Statistics tests for machine kinds other than the laminator have no shared way to run the statistics on an analysis set and read back what the chart shows. The grid-reading helper lives only in the laminator test. New tests also need to check the chart memo lines and the reflow zone table, and to turn the PWI display on or off. A common fixture is wanted so each test suite does not rebuild this.

At present the laminator statistics test defines its own Grid struct wrapping a TStatResult. It offers dotted cell text, a column's texts from row 1 onward, and the title texts, plus a Stats helper that builds a TStatInput with Input(set, showRef), runs THVStatistics::Refresh and returns the result. TStatResult now also carries optional MemoLines and a ZoneGrid of text rows. Other suites will want to assert on these, so I am moving the reader into the fixtures namespace next to Input. I will add Memo(), which joins the new memo lines with "|" and gives "none" when the optional is empty. That way a test can tell "memo untouched" apart from "memo cleared". I will also add ZoneRows(), one "|"-joined string per zone row. Every text goes through Dot, the same as the cells.

I am providing two RunStats overloads. One takes a prepared TStatInput, for tests that set fields like DrawCurveTo. The other takes a set, showRef and showPWI, and sets ShowPWIChecked before running. The laminator file keeps its Grid name as an alias and passes showPWI false. That should probably match what it did before, but Input's default for ShowPWIChecked still needs a look. Tests should pin the "none" memo case, the joined rows, and the empty zone table.